When a firmware update starts over TCP, or the unit is rebooted after programming, the link is closed a fixed 500 ms after the restart command is queued. If the frames queued ahead of it take longer to go out, the unit never gets the command, yet the app waits for a restart that will not come. The link should close only after the command is written, and a command that never goes out should end the wait and report the update as failed. Repeated timed requests should also stop piling up, and record read-back should be timed from when a request is actually written.

Today on_pushButtonUpdateFirmware_clicked queues CmdStartBootloader and calls m_tcp->disconnectFromHost(500). handleFwProgram does the same with CmdReboot. The 500 ms runs from when the command is queued, not from when it is written. A backed-up transmit queue can therefore drop the restart command, and waitForRestartedUnit then waits for nothing. I will make the TCP link close a fixed delay after it has written a given command, through disconnectAfterSent. I keep the 500 ms as RestartDisconnectDelayMs, because the unit still needs a moment to act on the command. A longer fixed delay would only make the race rarer, so I am not taking that route.

If the link goes down before the command is written, a new slot, RestartCommandLost, takes over. For CmdReboot it only ends the wait. For CmdStartBootloader it also clears m_fwUnitAddress and shows the MkII update as failed, unless no file is open or an update is already running. The updater also needs to hear about each written packet, so FwMessageWritten and the test bench now call PacketWritten. Separately, I am declaring RecordMessageWritten, so that a record's read-back is timed from the write of its set or get. I am also declaring sendPolled, so that a repeated request is not queued while one of its kind is queued or still awaits its reply. Tests should check that the disconnect happens only after the write, and that a lost command ends the wait and reports the failure once.